In the produce-order dialog, the header lists for the two issue modes (the X and Z product lists) come back in whatever order the database engine happens to return them. The SQL has no ORDER BY, so the list can be ordered one way on one engine and another way on the other. Users expect orders to appear as they were entered, no matter which engine holds the account. The header lists should always be sorted by entry ID. Re-reads that add conditions to the kept statement must keep working.

Right now runList builds a client-side static recordset. It stores the SQL in module::gSQL and in the caller's kept string (headerSql_ for the header lists), then opens that same SQL. GetProductX and GetProductZ pass the output of productXSql/productZSql straight through, and nothing in that path sorts the rows. So the row order is left to the engine. The query helpers themselves still need a look to confirm they never add an ORDER BY.

I can't just put the ORDER BY on the end of the SQL the query builders return. The kept statement and gSQL are reused later: a re-read appends more conditions to them, and a trailing ORDER BY would end up in front of those conditions and break the statement. So the ordering has to be applied only when the recordset is opened. My plan is to give runList an extra string_view parameter that is appended to the SQL passed to open, while kept and gSQL still receive the bare statement. The header declaration gets this parameter with an empty default, so the other callers of runList keep their current behaviour unchanged. The X and Z header lists pass " order by P.ID" through a shared constant. I should check that both productXSql and productZSql alias the header table as P and expose ID. I should also check that neither ends in something that can't take an ORDER BY after it, such as a UNION without parentheses.

A test should check three things: the X and Z header lists come back in ascending P.ID on both engines, headerSql_ and gSQL hold no ORDER BY, and a re-read that extends headerSql_ still runs.